Asking SGP4 for a state centuries from the element-set epoch can hang. For deep-space resonant orbits the resonance integration grinds on for hours, and there is no way to stop it. Far epochs should fail promptly with an error that names the limit, both for a single propagation and in a batch. A long call that gets cancelled should stop.

Today get_state_at_epoch accepts any epoch. For 12 h and 24 h resonant satellites the deep-space resonance loop steps half a day at a time from the element epoch, so 1e9 or 1e12 days means an effectively endless loop. A cancelled long call has no effect because nothing inside the loop checks for it. I plan to cap propagation at gp::max_propagation_days (36525 days, 100 years) and refuse anything beyond it with InvalidSGP4State, or InvalidXPState for XP, and a message saying it "is limited to 36525 days (100 years) from the element-set epoch".

The cap alone does not cover a legitimate call of up to 100 years, which still takes many steps. So the resonance loops also need a periodic parallel::checkpoint, once every 4096 steps in the batch version, so that cancellation throws Cancelled. The batch path must agree with the single path. Far rows run at t = 0 and are then marked failed with the same message. Testing them with !(abs(t) <= limit) also treats NaN as far.

Tests should cover: 36524 days passes; ±36526 days, 1e9 days and 1e12 days are refused for resonant and near-earth objects, both singly and in a batch; and a cancelled call throws for both resonance types.